When a key typed in the left pane goes out on the port, the pane takes that character in a moment later, and it gets no time stamp of its own, so its line time does not match the time the send record gives it. Typed characters that were sent should carry the time they went out on the line. Characters typed with the port closed should stay unstamped.

Today applyUserEdit in PaneText replaces the text and shifts styles and line times with m_times.edit, but nothing gives the inserted characters a time. Sent text is stamped, and the send record knows when each key went out, but a typed character that went out ends up with no time. The send time is only known in KeyboardInput::leftPaneKey, when m_traffic.send runs. The pane's edit happens later, in PaneEdit::keyPressEvent. So the time has to be handed across. I will have send report the time through an out parameter, and leftPaneKey will set it on the pane only when takeIn holds. When the port is closed, or still opening, or the send fails, sentAt stays empty, and the pane gets none.

The pane holds the time as an optional, and applyUserEdit stamps the inserted range with it when it is set and the insert is not empty. Clearing it is the risky part. If the time stays on the pane, a later paste or edit would be stamped with a stale time. So keyPressEvent clears it with a scope guard on every way out of the handler from the guard on. A test should set up a fake clock and check two things. First, a sent key's edit takes the send time even after the clock has moved on, while a key typed with the port closed gets none. Second, an edit made after the time is cleared gets no time at all.